The comm-thread test file and the notification-code header are out of step with the project's formatting style. Access specifiers in the test classes sit flush with the class keyword and are not indented. Several trailing comments have drifted out of alignment: the progress calls in the clamping test and the notification-code constants. One condition and one initializer list are wrapped oddly. A formatter run over the tree would keep flagging these files and cluttering later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file defines ScriptedWorker and the CommThreadTest fixture. Both put their access specifiers (public, protected and private in ScriptedWorker, protected in the fixture) at column zero. The rest of the file suggests the configured style indents access modifiers by two spaces inside the class body, and members by four. The fixture's SetUp splits the check against kNotifySuccess, kNotifyFailure and kNotifyNoAnswer over two lines, though it probably fits within the column limit. The Crc8 test's range-for puts two Frame initializers on the first line and then one per line, which looks hand-made rather than formatter-made. In ProgressIsClampedAndPostedOnlyOnChange the trailing comments sit at two different columns, because the calls differ in width.

The header's kNotify constants show the same drift. kNotifyUpdateClass and kNotifyNoFirmware have longer names or values, and their comments landed a column or two off from the rest of the block. So the fix is mechanical: apply the project's formatter and take its output as is. I won't hand-tune the layout. Any hand-tuning would just be undone by the next format run, and that churn is exactly what I'm trying to stop.

Going through the results, I want each edit to be whitespace or line-break only. The access specifiers gain two spaces of indent. The SetUp condition joins onto one line. The range-for is rewrapped with the braced list starting on its own continuation line, at most two Frames per line. Every frame stays in the list with the same bytes and CRC values: 0xAA, 0x00, 0xBE, 0x3D, 0xF0. The progress-call comments align to one column, with the same arguments and the same expected percentages in the comments. The header constants keep their names and values (0, 1, 10, 13, 20, 21, 22, 23, 25, 26, 27, 29, 100). Only the padding before their comments changes, so all comments line up after the widest entry.

The edge cases are the places where a formatter could in principle change meaning. The main one is the reflowed braced list, where a misplaced brace would change how the Frame aggregates are built. Comment alignment can't affect code. Other files may carry similar drift, and they would probably get the same treatment in the same pass. That is worth checking so the tree ends up clean as a whole, not file by file.

No new test is needed, since behaviour is unchanged. Verification means the existing suite still builds and passes. That covers the CRC8 check values, the progress clamping test and the port-free-at-end check in the fixture. A formatter dry run over these files should also report nothing left to change.